When the storage client's debug lines are on, the uploader tests stop checking that the temporary key's token is kept out of the log. Debug lines print request headers and signed text, so the token should be redacted there too. The tests should require that at every log level.

Right now ExpectNoSecretLogged takes a tokenToo flag. TearDown passes !mDebugLinesOn, and the percent-sign test sets mDebugLinesOn to true before it runs at debug level. So any test that turns on the client's debug lines stops checking for the token. That exemption only made sense while debug output printed the x-yss-security-token header as it was. Once the headers and the canonical string show <redacted> in place of the values, the token check should apply everywhere. Keeping the flag would also let a later debug-level test silently drop the check.

I'll drop the tokenToo parameter and mDebugLinesOn from the fixture, and check the token in every line without conditions. The test file then needs a helper that runs StartAndWait under a LogLevelScope at debug level. I also want a multi-part debug upload test that pins down two things: every PUT header line shows "x-yss-security-token: <redacted>" and "Authorization: <redacted>", and every CanonicalString line shows the redacted token.